Text from std::string reaches Qt in several different ways across the Qt layer: local helpers in some files, fromStdString here, fromLatin1 or fromUtf8 calls elsewhere. Every such conversion should go through one shared UTF-8 path, so non-ASCII program names, arguments and captions are handled the same everywhere.

In runHiddenAndWait the command word, the supervisor program and every argument are turned into QString with QString::fromStdString. That probably decodes as UTF-8 already, so this file is not obviously broken. But it is one more spelling of the same conversion, while other files each keep their own FromUtf8 in an anonymous namespace, or call fromUtf8 or fromLatin1 directly. I am moving FromUtf8 and ToUtf8 into common/qt/QtText so there is a single definition, and removing the local copies. Because fromStdString is ordinary Qt, it is the easiest call to miss during that sweep, so I replace it here as well. That way a grep for the shared helper finds every decode site.

Nothing else in the function changes. The supervised check still uses access for paths containing a slash and findExecutable otherwise, and arguments start at index 0 or 1 as before. A test should run a command whose path and arguments contain Japanese text and check that they reach the child process byte-for-byte, both with and without the supervisor.